While a game runs, the game thread invalidates the canvas every step, more often than the screen shows a frame. Today each frame takes what came in and then re-arms the wake-up, so the next step wakes the window thread again and a fresh frame has to be asked for. That is one wake-up and one new frame request per frame for as long as the game runs. Painting should instead follow the frame clock for as long as there is something new to paint, without the game's steps waking the window thread. It should fall quiet once a frame finds nothing new, and any later invalidation should wake it again.

Right now OnFrame zeroes m_nFrameCallback, calls TakeLatest, refreshes, and returns G_SOURCE_REMOVE, so each tick callback runs once. TakeLatest clears m_pQueue->m_bQueued under the queue lock before it takes the pending region. The next invalidation from the game thread therefore finds the wake-up unarmed, wakes the window thread, and the window thread has to ask for a frame again. During a game this is a cycle of wake-up, AskForFrame, frame, remove, repeated every frame. It works, but it keeps the wake-up path busy for no benefit, because the game always has news by the time the next frame comes.

I want the tick callback to decide whether it stays. TakeLatest will return whether there is anything to paint: either the region it took from the queue is non-empty, or m_pDirty is still non-empty after an earlier delivery. It will store that same answer in m_bQueued while still holding the lock. When the answer is yes, the wake-up stays quiet and OnFrame returns G_SOURCE_CONTINUE, so the next frame collects whatever the game added in the meantime. When the answer is no, m_bQueued goes false under the same lock, OnFrame zeroes m_nFrameCallback and removes itself without refreshing. Because both the decision and the re-arming happen inside one critical section, an invalidation that arrives just after an idle frame still finds the flag cleared and wakes the window thread. Nothing can land in the gap between them. I prefer this to adding a separate timer or a step counter, because the frame clock already sets the pace and the queue already records whether a frame was asked for.

There is one more place that needs care. ForgetWidget removes the tick callback. If it did that while m_bQueued was true, no frame would ever come to clear the flag, and the canvas would stop hearing invalidations. So ForgetWidget has to clear m_bQueued under the lock after it drops the callback. AskForFrame probably relies on m_nFrameCallback to tell whether a frame is pending, and it keeps working because the callback zeroes that field whenever it goes away. That is still worth checking. The comments on the queue struct and on TakeLatest in the header need rewording to describe the new rule.

A test should cover four cases. Under steady invalidation, exactly one wake-up fires and frames keep painting without any more wake-ups. A frame that finds nothing removes its callback and does not paint. An invalidation after that idle frame wakes the window thread again. And after ForgetWidget, a later invalidation still wakes it.